Today the process helpers can either run a child and collect its output, or start one and let it go. There is no way to give a child extra environment variables. There is also no way to start a long-running child whose combined output the caller reads as it comes and whose whole process tree the caller can end. Both are needed to launch and supervise tools properly.

In this header, runProcess takes ProcessRunOptions with an output cap and a timeout, and startProcess fires and forgets with inherited stdout and stderr. Underneath, spawnChild only knows a stdout descriptor. I want a caller-supplied list of "NAME=value" overrides laid over the caller's environment, so I add an environment vector to ProcessRunOptions. I also want a spawn that returns the pid, an errno explaining a failure, and the read end of one pipe carrying both stdout and stderr.

Rather than adding more positional parameters to spawnChild, I gather stdout target, stderr joining, own process group and environment into one setup struct. Putting the child in its own group (setpgroup 0) lets kill(-pid, ...) reach grandchildren. An override must replace an inherited entry of the same name, not sit beside it. The pipe end should be non-blocking and close-on-exec so later children don't inherit it.

Tests should check that an override wins over an inherited variable, that stderr lands on the pipe, and that killing the group ends a grandchild.